Code outside this file has no way to stop the guest program cleanly. Today, flushing the guest's buffered output, ending the run with a status, aborting, and reporting a fatal error are only reachable from inside the guest C library shims. Other runtime components need to be able to do this too, so that pending output is not lost and fatal messages reach the user.

Right now PauseAndExit, FlushHostStreams and the exit machinery all sit in an anonymous namespace. The only abort path is tblibc_abort, which prints "Abort" called? through rtl::WriteLine and then calls tblibc::PauseAndExit(0). Nothing outside this file can reach these, so any other runtime code that hits an unrecoverable state has no consistent way to shut down. I'll close the anonymous namespace briefly and define public entry points in tblibc: FlushGuestStreams, which calls rtl::Flush and then FlushHostStreams; EndRun, which forwards to PauseAndExit; Abort, which holds the message and the PauseAndExit(0) call that tblibc_abort has now; and FatalError. Then tblibc_abort just delegates to Abort, so there is one abort path instead of two copies.

FatalError flushes guest output first so that the error text comes after anything already buffered. It writes the text plus a newline to the host stderr, obtained by casting HostStderr to FILE*, flushes it, and then aborts. The text is a string_view, so I write it with fwrite and an explicit length and do not depend on a NUL terminator. A matching header still needs declarations for these functions. A test should check that output written before the fatal message appears before it, and that the abort message and exit status 0 do not change.